The command-line enter-bootload path still depends on desktop shell state. The parser port goes into a process-wide setting, and the bootload outcome comes back through message boxes that the command has to intercept. The command should take the port from --parser-port (1024..65535), fall back to the default otherwise, and report its outcome directly, with no shell settings or message boxes involved.

Today ApplyParserPortOption checks --parser-port with line.Number over 1024..65535 and writes the result into the global CurrentParserPort. That is why this file includes shell/settings.h. TextPortSearch later reads that global when the unit is a network one. In a CLI run, that means mutating shell state so a value can reach a function two calls away. The companion work moves the search onto a UnitAddress plus an explicit parserPort. So the option parser should fill a caller-owned std::uint32_t instead, and I can drop the settings include. I keep the same contract: with no --parser-port it returns true and leaves `port` untouched, so the caller's initial value, probably kDefaultParserPort, wins.

I rename the local from `port` to `number` because a local of that name would redeclare the new out-parameter in the function's outermost block, which does not compile. Callers need updating; the enter-bootload command is one. Tests should pin down three cases: an absent option leaves the caller's value unchanged, 1024 and 65535 are accepted, and an out-of-range value returns false with an error and no write.